The main view's page calls into native code and gets its answer later, often from a worker thread. Today each pending answer keeps WebKit's reply object and the message's JavaScript context alive, and these can end up released on whatever thread lets go of the answer last. That context belongs to WebKit, which may tear it down once the message handler returns. An answer that arrives after the page has navigated away, or after the window has closed, still tries to reach it. Answers should be delivered only to the document that asked, and WebKit objects should be released only on the UI thread.

Right now `on_ipc_message` builds its `Responder` from the reply and from `jsc_value_get_context(value)`. `make_responder` refs both into `shared_ptr`s with `webkit_script_message_reply_unref` and `g_object_unref` as deleters. The lambda it returns wraps the envelope and either sends at once on the UI thread or posts a `deliver` closure there. Sending itself is correctly confined to the UI thread. Ownership is not. The responder and its captured `shared_ptr`s live in whatever thread the command handler answers from, so the last unref of a WebKit reply or a JSC context can run off the UI thread. On top of that, the context is WebKit's, valid only while the handler runs. Holding it past that point is not something we may rely on.

The second problem is addressing. Nothing ties a reply to the document that made the call. After a reload or a navigation, a late answer is still returned through the old reply. After the window is destroyed, the deliver closure still sends through a reply whose view no longer exists.

I'll split these into two pieces. For ownership, a small move-only holder, `UiReleased`, releases its object directly on the UI thread or posts the release there from any other thread. The reply is held in one of these, and both the responder and the `deliver` closure move it along rather than copy it. That means `Responder` must accept a move-only callable. `post_to_ui` already takes a `std::move_only_function`, but I still need to check `Responder`'s own type. The same holder fits the pending URI scheme requests, which currently use a `shared_ptr` with `g_object_unref`, so I'll switch those too.

For context and addressing, the main view's `WindowEntry` gets a `ReplyChannel`. It holds a JSC context of our own, created lazily with `jsc_context_new` in `send_reply`, so it is only ever touched on the UI thread, plus a document counter. `open_reply_channel` creates the channel and connects `load-changed`, and `on_load_changed` bumps the counter on `WEBKIT_LOAD_COMMITTED`. Each responder captures a `weak_ptr` to the channel and the counter value at call time. On delivery it locks the pointer and sends only if the counter still matches; otherwise the reply is just released. I prefer a counter to comparing URIs, because a reload keeps the same URI but is a new document. A weak pointer also means a destroyed window needs nothing beyond `entry->replies.reset()` in `on_main_window_destroyed`. `create_main_window` must call `open_reply_channel` right after the view is created.

Edge cases follow from this. If `entry.replies` is null, the document is 0 and the weak pointer is empty, so the answer is dropped. A dropped call leaves its promise on the page unsettled, but that page is gone anyway. The `load-changed` handler takes `&entry`, which relies on the entry outliving the view's signals; the entry appears to own the view's lifetime, but I should confirm. Same-document navigations such as fragment changes probably don't commit a load, so their pending calls still get answered, which is what I want.

Tests should cover several things. An answer given from a worker thread reaches the page. An answer that arrives after a reload is not delivered, while one that arrives before it is. An answer that arrives after the main window is destroyed neither crashes nor touches the view. The reply and any pending scheme request are always unreffed on the UI thread, whichever thread drops the last owner.